lamira-order, the command-line tool that converts order files to and from JSON, has no --help or --version. Any option is only ever met with the bare usage line, so scripts and people calling it cannot ask it what it does or which release it is. Its tests check only how it behaves on a full disk and under memory limits. Nothing checks that an order survives a trip through JSON and back, or what a caller sees on bad use. I want --help and --version to work, and all of this pinned down by tests run against the built program.

Today main takes app.arguments().mid(1) as they come and matches them against three shapes: read with one file, write with two, rows with one. Anything else throws a Refusal carrying the usage text, which ends as one line on stderr and exit status 2. An option such as --bogus therefore does get refused, but only because it makes the argument list the wrong shape, not because it is recognised as an option. --help is refused the same way, so nobody can get the help text or the version out of the tool. The test file checks only the full-stdout and low-memory cases. It keeps its own Outcome struct and starts QProcess by hand.

I want a small option table in the tool, with -h/--help and --version, parsed by the shared command-line parser; the commands stay positional. A failed parse prints the usage line and returns 2, matching the Refusal path. The usage text becomes one constant used for both the parse failure and the wrong-shape refusal, so the two can never drift apart. --help writes the usage line, a short description of each command, and the parser's option help to stdout. --version prints "lamira-order" and LAMIRA_VERSION. I keep the try/catch and Refusal for the commands themselves, since that path already gives the one-line, status-2 behaviour the header comment promises.

On the test side I replace the local Outcome and the start-and-wait code with the shared ToolOutcome and runTool helper, so this test and other tool tests read status, stdout and stderr the same way. The setrlimit child modifier stays where it is; only the starting and collecting moves. The timeout stays at 60000. I also drop `final` from the test class.

For the round trip I build a JSON order by hand: Cyrillic name and customer, one product with one row whose material is "ЛДСП 16 мм", length 720 and texture true. I write it with "write", read it back with "read", and compare those fields. That covers the text encoding inside the file, the numbers, and the boolean in one pass. Exit status 0 for both steps is part of the check.

Bad use is data-driven: no arguments, an unknown command, an unknown option placed before a valid command, too many files for read, and write missing its second file. Each must give status 2, exactly the usage line plus a newline on stderr, and nothing on stdout. The "--bogus read a.dsc" row matters most. The parser must refuse it outright rather than drop the option and go on to read a.dsc, which would fail with a file error instead of the usage line. The byte-exact comparison against UsageLine also pins the wording, so a later edit to the constant has to update the test on purpose.

For help and version, --help must exit 0, start with the usage line and mention --version. That shows the option table reached the output without freezing its layout. --version must print exactly "lamira-order 2.0" with a newline. The test will need updating whenever LAMIRA_VERSION changes, and that is probably acceptable for a tool whose version callers may check.